Form and letter templates can only be checked today by running them through the real driver with a real case. A misspelled field, a placeholder that never closes, a missing background or page image, or an uninstalled font only shows up as a broken document, and finding the cause is slow. I want the docgen tool to check any number of template files at once. It should report each finding as FILE:LINE:COLUMN with a readable message, finish with a summary, and return an exit status that separates "clean", "findings" and "unreadable file". It also needs to work against a chosen case.

The docgen runner already has commands like layout, eval and inditext. None of them tells me where a template is wrong. The driver builds cBuero, cRufnummer and cHeute inline in fuehre_aus. It takes cBU5 after its first blank and cBU6 as they are, and the date comes from the clock. The layout command never creates those three, so a template that uses them probably fails or misreports under layout, even though it works in the real run. A template checker would have the same blind spot. So my first step is to move that block into a shared helper, erzeuge_buero_variablen in laufvariablen. The driver, layout and the new check then all see the same run variables. Duplicating it a third time would only let the copies drift apart.

The check itself goes into a driver-level function, pruefe_vorlage. It takes the file path, the raw bytes, a display name and whether a case is active, and returns findings with line, column and text. Keeping it out of the command makes it testable on its own, as the new Vorlagenpruefung unit test does. The pruefen command in the runner is thin. It reads each file, prints each finding, counts files and findings, and picks the exit status. Whether a case was given has to reach the command. I plan to record o.host.fall.has_value() in a small mit_fall() flag next to start_ordner(). Without --case, work area 1 stands on the first case. The command takes DATEI... with a high argument limit.

Several edge cases matter here. A file may be missing from the list, but the run should still check the rest. It should report the unreadable file on stderr and exit 2 rather than 1. A placeholder can be cut off by a line break, and then two findings land on the same position: the unknown field and the unterminated placeholder. A background is resolved through inditextF.txt, so a copied template in a fresh folder without its images yields a background finding at 1:1 and a page-image finding further down. Messages are in CP850 internally and must come out as proper text.

The runner test should pin down several things. The six demo templates must be clean with no case and with cases 1001, 1003 and 1005, and print "6 Dateien geprüft, keine Befunde." A Grabantrag copy with a misspelled 1->nmae and a broken line must give exactly four findings in order, exit 1, and the singular "1 Datei" summary. A missing file alongside Brief.txt must exit 2 with the "1 nicht lesbar" tail. Finally, layout with --case 1001 must now show the office phone number.